The PDF reports the program writes, like its exports and backups, are created with the default permissions, so other users on the machine can read them. These files hold personal data. Reports, exports, backups and restored databases should be readable only by their owner.

Today GravaPdf opens a QSaveFile under a temporary name and commits it only when the whole report is written. The file gets whatever mode the umask gives it, so other local users can often read it. The export path uses the same pattern, and I mean to fix both through one shared helper, privado::Restringe. It tightens the still-open temporary file right after open. Doing it before any bytes go in means the content is never readable by others, and the commit keeps that mode. If restricting fails, I treat it like a failed open and return the same error message built from errorString(). That message may be less specific when the open worked but the restriction did not, and I accept that.

Elsewhere, backups need to be tightened after libzip writes them, the restored database has to be created private from the start, and the export and backup folders should be created private too. A test should write a PDF and check that the result has owner-only permissions. It should also check that a failed restriction leaves no file behind.